The derived-document key's header is missing some of its meaning. It says the NC flag takes no part in equality, yet an NC document's id comes from that flag. It also never says what m_id, m_fileName or m_relPath hold for each document kind, or how paths are written. Host authors need this to build and compare keys correctly.

Today the header comment says the NC flag travels with every copy but is left out of equality and hashing. That wording lets a reader think two NC keys that differ only in the flag are always equal. They are not: TevDerivedDocumentNC sets the id to 0 when the flag is set and to 1 otherwise, so the flag does reach equality through m_id. I want to state that in the header. I also want to point to the Paths section in TevDerivedDocumentsModel rather than restate the rules here, because the BOM and NC document headers point to the same place and one description is easier to keep in step.

The members need short notes too. m_id holds a detail's host id, a BOM document's report number, or an NC document's 0 or 1. m_fileName is a name with its extension, for example "A1.dwg". m_relPath is the folder below the derived-documents folder and begins and ends with a backslash, for example "\Details\". This is documentation only, so behaviour stays as it is. A test could still pin it down: two NC keys that differ only in the flag should compare unequal through their ids.